The end-to-end test harness can only start the application with some environment variables replaced, and it always spawns the child with whatever signal dispositions the test runner happens to have. That blocks tests we now need. One is that closing the terminal (SIGHUP) saves the session and quits, while under `nohup` SIGHUP is left ignored. The other is that the app refuses cleanly when DISPLAY is unset. The harness should be able to remove environment variables and to start the app with SIGHUP ignored. Otherwise the app should always start with SIGHUP at its default, so results do not depend on how the runner was started.

Today AppProcess takes a SandboxHome and a StringPairArray of overrides. It sets HOME, copies every inherited environment entry whose name is not overridden, and calls posix_spawn with no attributes, passing nullptr. So the child inherits every signal disposition the test binary has. If the test runner itself runs under nohup, or under a CI wrapper that ignores SIGHUP, the child starts with SIGHUP ignored. A SIGHUP test would then behave as though the app were under nohup, whatever the test intends.

I want a small description of how to launch: overrides, a list of names to unset, and whether SIGHUP starts ignored. I'll keep the existing overrides-only constructor and have it delegate, so current callers don't change. Unsetting only needs the environ filter to skip names in the unset list as well as overridden ones. I'll pull the name out once rather than parsing it twice. The DISPLAY-unset test needs this, because an override can only set a value and can't remove one.

The signal side is the subtle part. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF can reset SIGHUP to SIG_DFL in the child, which covers the normal case. There is no attribute to make a signal ignored, though, and an ignored disposition survives exec. So for the nohup case I'll set SIGHUP to SIG_IGN in the test process with sigaction, spawn, and then restore the saved action. I prefer this to wrapping the app in the nohup binary. That would change argv. The parent is briefly ignoring SIGHUP during the spawn, and that seems acceptable in a test harness. I must restore in both success and failure paths, and destroy the attributes object alongside the file actions.

Other files change with this. The app's signal listener needs to take SIGHUP as a quit request unless it was inherited as ignored, and it must read that choice once, before its own handler hides it. The end-to-end quit tests get a SIGHUP case and a nohup case, and the display-refusal tests use unset and overrides.

The tests should pin down three things. A plain launch quits and saves on SIGHUP even if the runner ignores it. A nohup launch survives SIGHUP, is still running after a wait, and later quits with status 0 with the session stored. With DISPLAY removed, the app prints one line naming the display and exits with status 1, having written no settings.